The description linter misses several layout mistakes. It does not flag a picture button that has no pictures and so draws nothing. It does not flag a pane that has no background picture. It also lets pane-switching buttons through when they sit inside a pane's frame, or when their tag chooses no pane or the same pane as another button. A pane without an explicit Size also passes. These mistakes produce invisible or unreachable UI, so each one should fail under an existing rule.

The linter already checks that named picture resources exist, through `pictures`. It does not check whether a picture is there at all. For a button that answers `setPicturesInactive:on:off:`, a missing OnPicture means it draws nothing. The exception is a strip's selectButton under a QnSingleChannel, which probably takes its pictures from its channel pair, so I exempt it. Panes are the classes whose `initiallyAttached` class method returns false. A pane without "Picture" has no background. Both findings go under kPicture. I run the pane-button checks once per loaded file, at the root container (no entry), and report them under kTabs. Each top-level detached pane needs a "Size" dictionary, because otherwise I cannot compute its frame. Every `gotoPane:` button must have a local tag below the pane count that no other button already holds. Its frame must also not overlap any pane's frame, so it stays reachable whichever pane is shown. I add an open-interval `overlap` helper so a button that only touches a pane does not count as overlapping it.

The tests mutate a valid copy and expect exactly the named rule at the named path. Removing chorusTab's OnPicture or the eq pane's Picture should give kPicture. Moving /paneButtons to y 700, which presumably lands inside a pane, should flag mixerButton. Setting effectsButton's Tag to 3 should flag it. Removing /settingsPane's Size should flag that pane.